Re-indexing a table is slow on large tables. Every record's key is inserted into each index tree one at a time, with a lookup per key in unique indexes, so the work grows with the tree's height for every record and the nodes are rewritten over and over. Re-indexing should instead fill each empty index tree in one pass from keys that are already sorted. The result must be a tree that reads and searches exactly like one built by inserting the keys, including the linked leaves and the recorded depth, while touching each node as few times as possible.

Today the B-tree only grows through Insert, which descends from the root, splits full nodes and rebalances. The re-index routine calls it once per record per index and, for unique indexes, first asks the tree whether the key or its 254-character cut form is already there. For a big table that means many descents and many rewrites of the same pages. Every page touched also stays dirty in the transaction. When the caller already holds all keys in sorted order, none of that searching is needed. I am reworking the re-index so it builds every key first, works out the unique-index exclusions itself, sorts, and then asks the tree to build itself bottom up.

So the tree gets a build routine that accepts a sorted list of entries and refuses to run unless the index is empty: depth 1 with an empty leaf root. Otherwise it raises an internal error saying the index is not empty. It clears the cursor and the order state. Empty input leaves the empty root as it is. For each level I first check whether all of that level's entries fit in one node, and a node left full does not count. If they fit, that node is written at the existing root address and the depth is recorded. This keeps the root where the rest of the code expects it, rather than moving it.

Otherwise I fill nodes left to right. When adding an entry makes a node full, I take the entry back out, close the node and start the next one with that entry. No saved node is ever full, so a later Insert always finds room. Closing a node allocates its address and collects its parent entry for the next level up. On the leaf level it also links the previous leaf in both directions. That previous leaf is written a second time once the next leaf's address is known. The parent entries then become the next level's input. Going past kMaxDepth raises an error rather than looping on. The routine trusts the caller's order and does not check it.

Tests should build trees from sorted keys of several sizes: none, few enough for one root leaf, exactly enough to need a split, and enough for three or more levels. Each should be checked against an inserted-key tree for search, forward and backward leaf walks, and depth. Further inserts and deletes after a build must work, and a build on a non-empty index must fail.